In the patient detail window, the Word button only shows a message saying patient letters are not yet possible. Users want it to produce a letter for the shown patient. It should ask for the main document and write a data source that the word processor can merge beside that document. It should then show the written file. With no patient shown, the button should do nothing.

Today tbtnWordClick in TfmPatientendaten just raises an information MessageDialog saying the word-processing component is not yet part of the program. The shared letter code (Patientenbriefe with MainDocument, WriteSource and ShowWritten from Briefdatenquelle.h) now exists. It is also used by the patient list's serial-letter menu, so the single-patient letter should go through the same path and not build its own file. I'll guard on FPatienten being active and non-empty. I'll ask MainDocument for the document using the "PatientendatenMSWord" option key, and return quietly when it comes back empty. Then I write the source and show it only when a path comes back.

I'm putting the writing step in a public SchreibeBriefdaten(Hauptdokument) that calls WriteSource with the current FPatienten and false, meaning not a serial letter. That way tests can call it without dialogs. Tests should check that the source lands beside the main document with a .TXT extension, has one header and one record line with the shown patient's surname, and that a missing main document yields an empty path, one message, and no file.